The randomized GUI test keeps a record of which values the user has typed into the database, and it goes stale in two places. When the user's word sits in a row that is deleted and the delete is applied, the record still treats the value as stored. When a query statement matches no rows, the record also counts its token as stored. The test's later checks then look for data that is gone, or that never existed, and fail for the wrong reason. The record should only hold values that are really in the tables.

The test keeps `tokens_` as a map from typed words to the place where each one was stored (table and key). Two cases leave it wrong. First, the navigator-button path clicks `nbDelete` on the data page but never touches `tokens_`, so a word in the deleted row stays marked as present. Second, the query path presses F5 and then calls `Supersede(place)` and records the token whenever the token is non-empty, even if the UPDATE or INSERT matched nothing. To fix the delete case, I read `ShownTable()` and `CurrentKey()` before the click, because the current row changes once the delete happens. After the click, if `dropWord_` is set, which probably means the delete will be applied, I mark every token whose place matches that table and key as `Superseded`.

For the query case I don't want to guess from the SQL text. The query memo already reports what happened, so I take the last line of `QueryMemo` and match "La query ha interessato (\d+) righe" at the end of it. I record the token only when that line matches and the count is above zero. If the line is missing, for example after an error, nothing is recorded. A test run should show that deleted rows and statements that affect zero rows no longer leave phantom tokens behind.